When a TCP connection attempt fails, the link only reports that it disconnected, never why. A refused port, an address where nothing answers, a typo like "192.168.1." and a connection dropped mid-session all look the same, so the user can't tell what to fix. Malformed numeric addresses are also handed to the name resolver as if they were host names. I want each failure to name its cause, badly formed addresses rejected without any lookup, and an operator's own close not counted as a failure. The connection check's timing should also be adjustable, so tests don't sit out five real seconds.

Today TcpClientIO gives up on an attempt through a fixed check, TcpClientIO::kConnectCheckMs, and reports every outcome only as a disconnection. The existing test, connectionCheckAfterFiveSeconds, reflects this. It waits about 4.6 seconds of real time to show that nothing is reported early. It uses a simulator with a 6000 ms accept delay, just past the check, and it can only count disconnected signals. Nothing in it can tell a refused port from a slow device, because the link carries no cause. That makes the test slow and also a little fragile, since the late device only misses the check by a second.

The root need is a cause attached to each ending. I plan to give the link a readable failure with a small set of values. Refused, NoAnswer, BadAddress, Unreachable and Lost cover the TCP side, and None covers a healthy link or a close the operator asked for. The socket's error maps to a cause. ConnectionRefusedError becomes Refused, HostNotFoundError becomes BadAddress, NetworkError becomes Unreachable, and SocketTimeoutError becomes NoAnswer. Any error on a link that was already connected becomes Lost. Ordering matters here. The cause has to be set before onDisconnected() emits, so that a slot reading failure() sees the right value. That is why the error handling is wired first in the constructor. I also make the check interval settable per link with setConnectCheckMs, instead of reaching for the constant, so tests can shorten it to a few hundred milliseconds.

Numeric addresses need their own guard. A string made only of digits and dots that is not a full dotted quad, such as "192.168.1." or "127.0.0.256", would otherwise be sent to the resolver as a host name and possibly leave the machine. "127.0.1" is a subtle case, because lenient parsers may read it as a valid short form. So I require four groups of one to three digits and also require QHostAddress to accept the result, which rejects an octet over 255. A blank or whitespace-only host counts as bad too. Names containing letters pass through to normal resolution. A bad address should still end through the usual disconnection, with failure BadAddress and no connected signal.

The rewritten check test runs four attempts against one shortened interval. The first is a refused port, which is known at once but reported only by the check, so the elapsed time must be at least 95 % of the interval because the coarse timer may fire up to 5 % early. The second is a listener that never completes the handshake, and the third is a simulator whose accept delay is raised to 60000 ms so it stays far beyond the check even on a slow machine. Both of those must report NoAnswer. The fourth, a prompt device, must stay connected with failure None after waiting a further interval, and must still pass bytes. None of the three failing links may ever report connected. The existing tail, which confirms that nothing more arrives later, stays.

A data-driven test covers the bad-address rows: unfinished, three parts, octet over 255, and blank. Each uses a 50 ms check and expects BadAddress without a connected signal. A separate test covers the difference between a lost link and a closed one. When the simulator drops the connection the link reports Lost. After reopening, the failure must reset to None, and a deliberate close must leave it at None while still producing the second disconnection.

This test relies on a helper that listens but never finishes handshakes, which has to be added alongside SimServer. The serial link and AppContext should probably name causes the same way, and their tests and timings need matching updates.